Packet mode on the Schrödinger drawing surface does nothing useful. Clicking does not place a wave packet. The width, momentum and momentum-spread sliders store their values but change nothing on screen. The Z control does not advance the packet. Start does not run the simulation. Users should be able to click above the middle row to place a Gaussian packet and reshape it with the sliders. Z should pre-advance the packet by that many time steps. Start should animate the packet over the drawn potential, and Stop should leave the current wave showing.

Today `startEvolution` and `paintEvolution` are empty stubs, even though the constructor already connects the timer to `paintEvolution`. `setDX`, `setP`, `setDP` and `setZ` only store their argument. `redraw` draws something only in `PotentialMode`, and `mousePressEvent` reacts only when drawing the potential. The members the feature needs (`psi`, `pot`, `packX`, `packY`, `dt`, `running`) are probably already declared, but nothing fills `psi` or steps it. The whole packet workflow is wired to the UI with nothing behind it.

I'll have the surface own a `Propagator`, created in the constructor from `pot.data()`, `psi.data()` and `N`. It keeps those pointers, so the two buffers must never be reallocated; I should check that nothing resizes them. Building the packet is a job for the shared `initPacket`. A new `rebuildPacket` calls it with `packX`, `packY`, `dx`, `p`, `dp` and `viewHeight`, and every slider setter rebuilds and then refreshes. `setZ` also rebuilds first and then steps `z` times by `dt`. A negative `z` therefore just gives the fresh packet, which matches the test calling `setZ(-3)`. Rebuilding from the parameters each time, instead of reshaping the current wave, makes the result deterministic and comparable against a reference.

For drawing I add `drawEvolution(wave, V)`. It clears the view, and for each column it picks the grid index, colours by phase via `phaseColour`, and draws a vertical line upward whose length is half the view height times |ψ|. The line stands on the potential curve when `V` is given, and on `midLine` otherwise. The still picture in `redraw` passes `nullptr`, so a click shows the packet on the middle row, while `paintEvolution` steps once and draws over `pot`. While the simulation runs, `redraw` already returns early and leaves the frame to the timer. `startEvolution(true)` clears, starts the timer with 0 ms and sets `running`. `startEvolution(false)` stops it and refreshes, so the last evolved `psi` stays on screen rather than being rebuilt.

The column-to-index arithmetic now appears in three places. I'll route `gridIndexAt` through `gridIndex` and `drawPotential` through `columnIndex`, the shared helpers, so potential and wave columns map identically. I'll confirm that these helpers clamp exactly as the inline code did.

Edge cases matter. A diverging wave could make the line length overflow `int`, so I clamp the product to 1e6 before converting. The row range is clipped with `max(y - L, 0)` and `min(y, h - 1)`, because the potential curve can sit above or below the image. Columns run only to `min(viewWidth, view.width())`. A click sets the packet only when `midLine - pos.y()` is positive. Otherwise the old wave is kept, though the view still refreshes.

Tests should pin all of this down. A click at or below the middle row leaves ψ at index 300 at zero. A click at y=100 in a 400-pixel view puts the peak modulus 0.5 exactly at index 300. After `setDX`, `setP`, `setDP` and a negative `setZ`, the wave matches `initPacket` at the default place. `setZ(5)` must equal five steps of a stand-alone `Propagator` on a zero potential, probably with `dt` of 50. For the still frame, the centre column is a 101-pixel line in the phase-zero colour from row 100 to row 200, with black just outside it. Far away, a single grey-blue pixel sits on the middle row. A further test checks that evolution runs on the potential and that the wave is kept after stopping.